The JSON request decoder checks list separators in one place and object member separators in another, so the two paths could drift apart in their error wording. The error texts for bad separators, trailing commas and unexpected end of input should stay consistent and keep reporting the line and column. The request codec tests should pin these texts down so clients keep seeing exactly the same messages.

Right now has_next_element handles list elements. It returns false at ']', consumes a comma after the first element, and reports "expected `,` or `]`", "EOF while parsing a list", "trailing comma" or "EOF while parsing a value". The object loop repeats the same steps inline, using '}' and its own wording. I will fold both into one has_next(first, close). It picks the list or object wording from whether close is ']', and the object loop keeps its separate "key must be a string" check once a member is known to follow. Putting the logic in a single shared helper means the two cases can't drift apart, which another copy would still allow.

The tests in ErrorTextsNameTheFieldAndPosition should cover each branch with exact positions. They need a missing comma between object members and a missing comma between list elements, a trailing comma before ']', EOF inside a list, EOF after a comma in an object, and a leading comma in a list. That last one is interesting: it is not caught by the separator check and ends up as "expected value" from the value parser. All of these should report line 1 with the exact column.